Several test suites check behaviour that depends on file permissions: unreadable files, locked folders, read-only settings. File permissions do not stop root, and CI runs as root. So those checks are either skipped under root or solved with a one-off workaround local to the settings store test. Under CI, the permission-denied paths in the line reader, file-exists and scan tests are never exercised. Every such test should run its full set of checks when run as root too, and it should do so the same way in every suite.

The settings store test has its own `rerunAsNobody(const std::string& test)` helper. It copies the running binary from `/proc/self/exe` into a temp folder that others can read and enter. It launches the copy through `setpriv` as uid/gid 65534 with cleared groups and a `--gtest_filter` for the named test. It then expects a normal exit, exit code 0, and "[  PASSED  ] 1 test" in the merged output. `CanBeReadButNotWritten` calls it when `geteuid() == 0` and passes its own name by hand. Elsewhere, the line reader, file-exists and scan tests only wrap their permission cases in `geteuid() != 0`, or return early under root. Under CI those cases silently vanish.

I want one shared helper in test support that every suite can call at the top of a test. It returns true when it has rerun the test as nobody, and then the caller returns. It should work out the current test name from gtest itself, which removes the hand-typed filter string and its risk of drifting. It also needs the real executable name, because the copied file name is currently hardcoded to `settings_store_test`. Under root it reports failure through gtest assertions, as now. When not root it returns false and the test runs normally. Inside the child, which is not root, it also returns false, so there is no recursion. With that in place, this file no longer needs `QProcess` directly.

The callers then drop their `geteuid` branches and always add the locked-file and locked-folder cases. I still need to check that the temp dirs a child creates are writable by nobody, and that the child copy's folder stays traversable. A test should confirm that a permission case fails visibly under root rather than being skipped.